The virtual bench misbehaves in two ways. In fast mode (not real-time), when the output is open but not started yet, or already stopped, recording runs flat out and gets far ahead of the playback that comes later, so captured signals do not line up as they would on a real card. Its mixer is also wrong: the recorded level depends on the line-in volume as well as the wave-in volume. Recording should scale only with wave-in, and fast mode should stay in step with playback, so measurements on the bench match the hardware.

Today `Loop` treats `!realTime_` as fast mode. It steps `kFastChunk` frames whenever `ReadyLocked` says every running direction has a queued buffer. If only input is running, that condition is just "an input buffer is queued". So while the output is open but not yet playing, input buffers are filled as fast as they come back. By the time playback starts, recording has moved well ahead in bench time, and a test that plays a signal and records it sees the wrong alignment. The same happens after the output stops but is still open.

I want fast mode only when it cannot break that alignment. That means the output is closed (input-only runs fast), or the output is actually running, in which case `ReadyLocked` already makes each step wait for buffers in both directions. For an output that is open but idle, the bench should fall back to the real-time tick and step silence at the real-time pace. I'll put this condition in one small predicate, `FastLocked`, and use it in `ReadyLocked`, in the branch choice in `Loop`, and in the real-time inner loop. The inner loop must also stop as soon as the state turns fast mid-tick, because playback may start during a tick. The fast branch should reset `next` to now. Otherwise, after a long fast stretch, the real-time path would find its deadline far in the past and rush to catch up. A simpler choice would be to refuse to record until playback starts, but that blocks input-only use with an output still open.

For the mixer, `Gain` currently multiplies two line volumes and mutes if either line is muted. For recording it is called with WaveInDestination and LineInSource, so the line-in volume wrongly scales the capture. I'll change it so the first line is the source whose volume scales linearly and the second is only a mute gate. Recording then passes WaveInDestination for both. The header comment should say which lines act and that the others keep their values but do nothing. The playback call should still gate on the speakers, which I need to check.

Tests on a fast bench should cover these cases: input-only with no output runs fast and frees every buffer; playback that starts after recording still lines up; refused opens leave streaming intact; the recorded level follows the wave-in volume and ignores line-in.